Labels built by the shared caption helpers use QLabel's automatic text format. A caption that looks like markup, such as a name with angle brackets or ampersand entities, gets rendered as rich text instead of shown as typed. Every label should show its text literally, the same way across the programs.

Today `label()` and `BuddyLabel()` construct the QLabel with the caption directly. That leaves the default Qt::AutoText, and Qt guesses whether the string is rich text. A caption containing markup-like text then gets interpreted rather than displayed as typed. The rest of the work is moving labels, message boxes and progress dialogs to plain text through PlainText.h and the shown-text clipping helpers. These two inline helpers should follow the same rule, so no label anywhere is left guessing.

The order matters. I create the label empty, set Qt::PlainText, then set the text, so the caption is never parsed under AutoText. I keep the buddy and objectName handling as it is. Access-key ampersands still need a check under PlainText. A test should give a caption like "<b>x</b>" and confirm that textFormat() is PlainText and the text comes back unchanged. It should also check that the buddy is still set.